On Linux, the shortcut recorder field shows shortcuts with macOS glyphs such as ⌥⇥, ⌃⌥K and ⌘Space. Linux desktop users expect names like Alt+Tab, Ctrl+Alt+K and Super+Space. Shortcuts should be shown the way a Linux desktop names them: modifier key names and the key name, joined with "+", in a fixed order. This keeps the recorder readable and in line with the rest of the system.

Today `Shortcut::description()` is the only readable form. It gives modifier symbols followed by the capitalised key text, or U+FFFD when the key has no text. The recorder field uses it, so Linux users see Mac glyphs. I'd rather not change `description()`, because it has its own test for symbol order and glyphs, and its symbol form may still be needed elsewhere. So I'm adding a separate `displayName()`. Modifiers go in a fixed order: Ctrl, Alt, Shift, Super, each followed by "+". For the key I check a new `linuxKeyName` table first, then fall back to the layout character from `keyCharacter()`, capitalised. The table covers fixed keys such as Tab, Return, Space, F-keys and keypad keys, because `keyGlyph` would give ↩ rather than "Return".

If neither the table nor the layout gives a name, the key falls back to U+FFFD, the same as `description()`. The mute key shows this case. The test should pin down the modifier order, "Shift+Super+A" even though Super is the Mac primary modifier, as well as "Keypad 7", a plain punctuation key like "`", and that fallback. The recorder field has to switch to `displayName()`, and its tests then expect "Alt+Tab", "Ctrl+Alt+K", "Super+Space" and "Ctrl+J".